The menu window needs no OpenGL, yet today the program loads the GL driver and makes the GL contexts the embedded browser shares while the application object is created, before the menu even shows. That start work should wait until the browser is first created. Programs started from the menu and the game window must still get the right GL choice.

Today main sets Qt::AA_ShareOpenGLContexts, so the toolkit makes its global share context inside the QApplication constructor. StartGlChoice and EndGlChoice bracket that constructor, and EndGlChoice reads the share context to tell SDL whether to force EGL. So the driver load and context creation land before the menu paints, even though the menu window draws without GL. I plan to drop that attribute and add MakeSharedGl. The browser area calls it once, on the GUI thread, before the web engine loads. It makes a QOpenGLContext with the default surface format, parented to the application, and installs it through the toolkit's exported qt_gl_set_global_share_context setter, which is declared only in its private headers. It clears that setting again when the context is destroyed. Then it ends the GL choice.

EndGlChoice therefore moves out of main, and the header comment has to say it runs once the toolkit has made its first context. StartGlChoice still has to run before the application object and before any other thread. If context creation fails, the context is deleted and the engine draws without GL. If a share context already exists, or there is no application instance, nothing new is made, but the choice still ends. A static flag makes repeated calls do nothing. A test should check that the GL choice is ended for child programs after the browser first starts. It should also check that a normal start stays quiet.